Colour blending is currently written twice, as separate file-local helpers in the lesion representation painter and the PSR score disk. The two helpers take their arguments in different orders. Blending should live in one place on the colour type, so that both painters share one definition and the argument order stops being inconsistent.

Today two painters each define a file-local `blended`. The LSR painter's version takes (a, f, b) and the PSR one takes (a, b, fraction). Both compute (1 − f)·a + f·b for every component, alpha included. The arithmetic is the same, but the differing parameter order makes it easy to swap the colour and the fraction at a call site. I'll put one const member on `n2::Color`. The receiver is the base colour, then the fraction, then the other colour, matching the platform's blend semantics. It returns the components directly instead of going through `rgba`. I'm choosing a member over a free function in a shared header because `withAlpha` already sits there and reads the same way.

Both callers then drop their local helpers. The LSR border call passes 0.2 toward opaque black. The PSR disk-border call passes 0.5 toward the text colour, with its arguments reordered. A test should cover three things. Fraction 0 must return the receiver unchanged. Fraction 1 must return the other colour. A midpoint must average each component, with alpha blended like the rest rather than kept.